The five serial line-setting setters in TCommPortDriver (data bits, stop bits, parity, hardware flow, software flow) each repeat the same "store the value, then reapply if connected" body. I want that duplication gone so the setters can't drift apart. Callers must see no change in behaviour.

Today SetDataBits, SetStopBits, SetParity, SetHwFlow and SetSwFlow are each defined out of line. All five are identical apart from the member and type: assign the value, then call reapplyIfConnected. Any later change to that rule, such as skipping the reapply when the value is unchanged, would have to be made five times. I plan a private member template, setLineSetting(T& member, T value), that does the assign-and-reapply. Each setter becomes a one-line inline body in the header calling it, and the five definitions leave the source file.

A macro could do the same, but a template keeps type checking: T is deduced from both arguments, so a mismatched enum won't compile. SetBaudRateValue and SetInBufSize stay as they are. The buffer setter returns early while connected, and I'm leaving baud rate alone here. A test should set each of the five while disconnected and while connected. It should confirm the getter returns the new value and that a reapply happens only when connected.